Our text helpers only change the case of the ASCII letters A to Z. The point-of-sale database, however, compares names and passwords with the accented Latin-1 letters folded too, so "JOÃO" and "joão" match there. Any comparison we make in that way has to fold case the same way the database does, with À through Þ and à through þ included. The multiplication and division signs must stay as they are, and so must ß, ÿ and characters outside Latin-1. Separately, the digit test and the space trim are duplicated in several places and should live with the other text helpers.

Today base/text.h offers only LowerAscii, UpperAscii and their one-character forms for case, and all of them leave every non-ASCII byte as it is. That is correct for most texts but wrong where we need to match the point-of-sale database, which compares names and passwords with Latin-1 letters in either case. The encoding ASCII header has its own IsAsciiDigit and TrimSpaces. The command parameter code has a private IsDigit, and PercentEncode calls std::isalnum, which depends on the locale. I want a single locale-free digit test and space trim in base, and the encoding header should import them with using-declarations.

In UTF-8 the Latin-1 letters are C3 followed by 80–9E for the capitals and A0–BE for the small letters. Lower and upper case differ by 0x20 in the second byte. So I will write one shared routine that shifts A–Z, and that shifts the byte after a C3 when it falls in the 0x1F-wide window. It skips the offset 0x17 (× at C3 97, ÷ at C3 B7), and it always skips the continuation byte so that the byte is never re-read as ASCII. Þ↔þ falls inside the window. ß (C3 9F) and ÿ (C3 BF) fall outside it, which is what we want. A lone C3 at the end must stay as it is, with no read past the end. Characters such as Œ or € do not start with C3 and stay as they are.

The test should cover a mixed accented phrase in both directions, the end points À/Þ/à/þ, the signs together with ß and ÿ, text outside Latin-1, a trailing lead byte, and the ASCII neighbours of A–Z such as @ [ ` {. The header comment also needs to say that these two functions are the exception to the ASCII-only rule.